The drag probe measures only the game's CPU time, clock ticks and motion-to-pixel latency while it carries a card across the table. It cannot tell how many frames the game actually shows during the drag. That leaves a gap now that drag pacing no longer caps drag frames to half a core: a change to pacing can lower CPU while quietly dropping the frame rate, and the bench would not catch it. The probe should also report frames per second over the motion run. It should feed motions at the rate a 125 Hz mouse reports them, so the numbers match real use.

Today the probe presses on a card and moves the pointer along a path of `steps` points with `pause(10)` between them. It reads the game thread's CPU nanoseconds and clock ticks before and after the run. Then it times a smaller number of motions to the first changed row on screen and prints steps, cpu-ms, ticks and the latency median and p90. Nothing in this shows how many frames reached the screen.

The pacing in the game is changing. `dragPauseMs` loses its CPU-share term and now pauses only for the rest of a refresh, and only where presents do not wait. A costly software-GL drag therefore draws its next batch as soon as the frame is out, where before it was held to half a core. To judge that trade I need frames shown per second next to CPU per drag. Latency alone doesn't show smoothness, and CPU alone rewards a game that simply draws less.

The probe can't see inside the game's presents, so the count has to come from outside. bench/drag.sh will preload a counter into the game that writes its running count of returns from SDL_RenderPresent to a file. The probe takes that file path as an optional fifth argument. It reads the count once before the motion loop and once after, and divides the difference by wall-clock seconds measured with `Clock::now()` around the same loop. A small helper opens the file with an ifstream and returns the number, or 0 if the file is missing or unreadable.

Reading the counter directly is simpler than counting screen changes from the X side. Screen-change counting would confuse partial updates with frames and would need polling faster than the game draws.

I'm also changing the motion interval from 10 ms to 8 ms. A 125 Hz mouse reports every 8 ms, and the pacing tests already reason about 125 Hz. I'll update the header comment and the usage text to match.

Edge cases:
- Without a presents file, frames-per-s prints 0 rather than a misleading figure, and the rest of the output keeps its format with one field appended at the end.
- If the counter hasn't flushed a new value, the difference may undercount slightly. That is acceptable for a bench figure.
- `seconds` is positive because `steps` is at least 1 and each step pauses.
- The measurement window covers only the timed run, not the later latency motions. Those would distort the rate with their varying pauses.

bench/drag.sh still needs to pass the file path and parse the new field; it probably also needs the preload counter built. For checking, the bench itself is the test. With the counter present, a cheap drag with waiting presents should show frames near the display refresh. A software-GL drag at a large size should show a nonzero rate that the pacing change can be judged against. The unit tests for `dragPauseMs` cover the pacing side separately.